A data set that is switched from active earth pressure to creep pressure (type KD) keeps the vertical and horizontal surcharges entered earlier. The form hides those fields for creep pressure, yet the calculation still uses them, so results depend on values the user cannot see. Surcharges the form hides for the chosen method and type should count as none, in the calculation and in the drawn pages alike.

Today the calculation's EINLESEN reads PV and PH from E5_1 no matter the method or type. The input pages mdiSEITE1 and mdiESEITE1 do the same. Strip loads already get this treatment through Streifenlasten::wirksam, which reports whether a method and type take strip loads. Surcharges have no such check, so a PV or PHL left over from an active data set still feeds a creep-pressure run. The horizontal surcharge under the method of characteristics has the same problem. I want one place that knows which loads the form shows. So I'm widening the strip helper into a Lasten helper with streifen, vertikal and horizontal checks. EINLESEN and both pages then skip reading any surcharge it reports as hidden, leaving it at zero, and the former call sites switch to Lasten::streifen.

For the creep-pressure calculation test I'm running each case twice: once with no surcharges, once with PV of 20 and PHL of 5 kept. Both runs must give the same EA at I1=20 and the same ERH, within the existing tolerance. The drawing tests get matching cases. They also need to check that the horizontal surcharge is drawn again once the method goes back to the conventional theory.